Civil-time lookups go wrong for dates after 2037. Zone files list explicit transitions only up to about then, and from there on each file ends with a rule. Today a London moment in July 2040 does not come out as BST, and New York, Sydney or Santiago moments in the 2040s and 2050s do not get their summer time, skipped hours or doubled hours. Births and events in those years are still valid input. Lookups past 2037 should follow each zone's ongoing rule, matching what `zdump -v -c 2040,2051` reports, and earlier dates should stay as they are.

Right now every lookup goes through date::locate_zone, wrapped in FindZone, which returns nullptr when the name is unknown or there is no database. The code then asks the date::time_zone for a sys_info, either at a universal moment or through get_info on a local_seconds. Past the last listed transition, the periods it hands back evidently don't follow the closing rule. Otherwise London in July 2040 would already read BST. Everything else here (standard-time reckoning, LMT handling, skipped and doubled readings) just consumes those sys_info records. So the fix belongs in the source of the periods, not in the consumers.

I want a single zone-history object that this file asks for periods. It needs Find by name, returning a shared_ptr that is null for an unknown zone. It needs PeriodAt for a universal moment, plus Previous and Next returning an optional neighbouring period. The free Previous and Next helpers here move onto it, and so does the edge handling at sys_seconds::min and max, which is the history's job. The reading beyond the final transition should extend the zone's closing rule, but that logic lives in zone_history, not in this file. Keeping the interface down to those few calls means StandardZoneEast, PeriodOf, CivilOffsetAt and IsKnownZone barely change. StandardZoneEast iterates over pointers to member functions instead of free functions, and the FindZone try/catch disappears along with the <exception> include.

PeriodsNear is the part that really has to be rethought. It currently calls the local-time overload of get_info, takes first and, when the result isn't unique, second. It then adds one neighbour on each side and sorts and dedups by begin. That relies on a local-time query I don't want the new history to need, and a single step of neighbours is an assumption anyway. Instead I'll start at the period holding the universal moment local minus the widest offset in the database and walk Next while a period begins no later than local plus that offset. The widest offset is Manila's mean time before 1845, −15:56, so 16 hours covers it. This finds every period a local reading could fall in, whatever the place's own mean time, and it comes out in time order without any sorting.

The walk usually looks at fewer periods than before, only those within 32 hours. The loop stops cleanly when Next returns nothing at the end of history. The first PeriodAt result is put into an optional so the loop condition handles both ends the same way.

Cases to watch are southern-hemisphere summers that straddle the new year, like Sydney's AEDT in January. Chile changes at midnight, so a 00:30 reading on a September date in 2044 is skipped, and a 23:30 one in April is doubled. New York's November fallback in 2050 must still come back as doubled, EDT then EST. StandardZoneEast has to find the standard period next to a daylight one after 2037, which depends on Previous and Next working across generated periods and not only listed ones.

Tests should pin down that boundary. In the offset-at-a-moment table, London on 2040-07-01 should give 1. On 2040-10-28, 0.99 h UT should still be 1 and 1.01 h should be 0. The shared civil-time table should gain after-2037 cases for London, New York, Sydney and Santiago, checking abbreviations, daylight flags and skipped or doubled results, with a comment noting they match zdump's output for 2040–2051. The existing pre-2037 cases, including Pyongyang and Kolkata's LMT, must keep passing unchanged.